Reading a Numbers document is capped in two places that do not agree: separate fixed ceilings for decompressed streams and for table-walking work, plus the read's own budget, which is optional. When the fixed work ceiling trips, the failure just says "work limit", which does not explain which allowance ran out. One budget should govern the whole read, object extraction and table walking alike. Every too-large failure should then name the exhausted allowance, so a report for a file that would not open can say why.

Today the table walker's `Spending` carries two things. One is a `left` counter, seeded from the `work_limit` passed to `read_numbers_tables`. The other is an optional `ReadBudget*`. `spend` fails when `n > left` or when a budget is present and `budget->work(n)` refuses. `keep` only consults the budget if there is one. When the walk runs out, the failure text depends on `budget->exhausted()` and otherwise falls back to "work limit". So a caller without a budget is governed by a constant, and a caller with one is governed by both. The error can then name a limit the user never configured.

I am dropping the separate work limit and making the budget a required reference. `Spending` holds a `ReadBudget&`. `spend` becomes `!budget.work(n)`, and `keep` always charges cells and text. The `over` lambda always reports `budget.reason()`. `TableWalker` and `read_numbers_tables` lose the `work_limit` parameter. I could keep the pointer and default a budget internally. But a reference forces every caller to state its limits, and it removes the null branches.

Other code has to move with this. The stream and work constants in the header go. `read_numbers_objects` takes the same budget by reference, so extraction and walking draw on one pool. The fuzzer builds a `ReadBudget` with `work_bytes = kFuzzWorkLimit` and uses `ReadBudget().text_left()` where it used the stream constant. Diagnostics append the failure detail to the read-error line, which is why the reason text matters. `budget.reason()` should be meaningful whenever `over` fires. That is worth a test: an oversized table fails TooLarge with a reason naming work, cells or text, never an empty string. Any other callers of `read_numbers_tables` still need a look.